The PCX test file does not match the project's formatter style. Running the formatter over it reflows several table entries and drops a stray blank line. That means anyone who formats the file before committing gets noise unrelated to their change, and a format check would flag it. The file should be brought into the formatted layout so that formatting it again changes nothing. The tests must keep their exact meaning: the same row names, inputs, expected messages, dimensions and expected pixel buffers. This is purely a layout cleanup.

The test tables in this file are mostly already in the formatter's style. A few entries are not. The "offset origin" row in the intake table wraps at a point the formatter would not choose. It keeps the name and the long `build_pcx(image(...))` call on one line and puts the empty message and the four dimensions 41, 3, 41, 3 on the next. In the decoder table, the "run across rows" row packs its name, input bytes and the 8 and 2 dimensions onto one line before the long expected buffer. There is also a doubled blank line between the `DecodeRow` struct and `TEST(Decoder, BytesToPixels)`.

I want the file to be a fixed point of the formatter. Hand-tweaking the rows to some other layout would only be undone the next time someone formats the file, so I take the layout the formatter produces. For "offset origin", that puts the name on its own line, then the build call together with the empty message, then the four numbers. For "run across rows", the formatter breaks the braced initializer one element per line, because the trailing pixel list is too long to share. That looks odd next to the compact neighbouring rows, but it is what the tool emits. Forcing it back would mean adding format-off markers, which is clutter for a single row. The extra blank line simply goes away.

Nothing else needs to change. This is whitespace only, so every value stays identical. That includes the `xmin`/`xmax`/`ymin`/`ymax`/`stride` lambda, the byte sequence with the `0xca` run, and the sixteen-byte expected buffer. No new test is needed. The existing `Intake.HeaderAndLimits` and `Decoder.BytesToPixels` cases should pass unchanged, and running the formatter again should produce no further edits.